The driver-store tests leave precompiled `.pnf` files behind in the INF directory whenever a test removes a package itself. This happens under Wine, which does not delete them. Teardown only cleans up INFs that are still installed, so these leftovers pile up between runs.

Two parts of the driver code also have no real coverage. Nothing checks that removing devices actually removes a present device carrying the instrument's hardware ID. Nothing checks that a setup class looked up by a real name resolves to the right GUID and can be used to filter devices.

I want the cleanup fixed and both gaps covered, with the tests skipping rather than failing where the platform cannot do the job.

Today `RemoveInstalledFamilyInfs` walks the INF directory. For every file whose original name is the carried INF, it force-uninstalls the file and deletes the `.pnf` beside it. It finds that `.pnf` by cutting four characters off the name. `TearDown` relies on that walk alone. A test such as `RemovalForcesThePackageOut` uninstalls the published INF through the code under test, so by teardown the INF is no longer in the directory and is never matched. Its `.pnf`, which Wine leaves in place, survives.

The fix needs two things. First, I pull the path computation into a `PrecompiledFile` helper, and I have it cut at the last dot rather than assume a four-character extension. Second, the fixture has to remember which names it published. `InstallCarried` is the one place that learns the published name, so I have it append to a private `m_published` vector and return the stored entry. In `TearDown`, after the usual walk, every remembered name whose INF no longer exists gets its `.pnf` deleted. Names whose INF still exists were already handled by the walk.

I also simplify `InstallCarried`. The separate size check and early return are redundant, because the full trace comparison already fails when the trace has the wrong shape. So I derive `published` as empty unless trace line 2 starts with "Added ", and let the single `EXPECT_EQ` report the mismatch. An empty name then lands in `m_published`. Its INF path is the directory itself, which probably counts as existing, so nothing is deleted. I should confirm how `FileExists` treats a directory.

For device removal I need a present device with `kOrvaneId`, and real hardware can't be assumed. I create a root-enumerated device of my own in the USB class through SetupAPI directly: `SetupDiCreateDeviceInfoW` with a generated ID, the hardware ID as a double-null-terminated multi-string, then register it. I wrap this in a non-copyable `CTestDevice`, so the destructor removes the device if the system still knows it. That way a failed test leaves nothing registered.

Two platform limits need handling. A registered root device without a driver may not show as present, in which case the test skips. Wine also refuses `SetupDiSetClassInstallParamsW` for every request without setting an error. I probe that same call with a `DIF_REMOVE` header and feed the refusal text to `SKIP_ON_GAPS`. This probes the exact step `RemoveMatchingDevices` probably depends on, rather than guessing from the environment.

The test should pin down three things: the status is `Ok`, the trace is the request line followed by the instance ID with ": Success", and the device is no longer known at all, not merely absent from the present list. For class lookup, I extend the existing no-such-class test into `SetupClassesByName`. It finds any present device that names its class, with its GUID formatted by `StringFromGUID2`, and expects `LookupDeviceClass` to return that GUID. It also expects an "=" class filter with "*" to match at least one device, while the bogus class matches none. If no present device reports a class, the test skips after the bogus-name lookup, before the bogus class filter check.